The latency benchmark compares fetching a field by number, by name, and by a decoded number, at 1, 100 and 1000 rows. Each road is measured as a separate block, one after another, so any slow drift in Wine's speed during the run lands on one road more than the others. That skews the comparison. The roads should be sampled so drift affects all three equally, with enough samples for stable figures.

Right now, for each row count, main warms both roads with 20 calls through ruzi::bench::Measure. It then calls Measure three times in sequence: ByNumber(9001), then ByName, then ByNumber(9101), each for `count` iterations, where count is 200 for 1000 rows and 1000 otherwise. Because each road gets a contiguous time window, a change in Wine's speed partway through looks like a difference between roads. I want to interleave the three roads call by call, so each iteration times number, then name, then decoded, and drift spreads evenly across them. Measure only takes one callable, so I need a per-call timer that appends a microsecond sample to a vector, plus a way to turn a vector into LatencyFigures. Those are TimeCall and Summarise in the bench helpers, and they still need to be written or checked there. Interleaving does not make each road's samples cheaper to add, but I raise the counts to 500 and 2000.

On failure, the loop stops at the first call that returns false, since the short-circuiting && skips the rest. All three results then become a default-constructed LatencyFigures, which is probably how Measure reports failure too, though I should confirm that. Print and FreePacker stay as they are. A test should check that Summarise on a known vector gives the expected figures, and that a failing call stops sampling.